The Profiler tests keep their own private helper for capturing what the global log emits. It duplicates the shared test-support log capture, and the LogStream tests do the same with a capture helper and a comma-decimal locale facet of their own. I want the Profiler tests to use the shared capture helper instead of a local copy. Then there is one place that silences standard error and records log text, and the test files stop drifting apart.

In the anonymous namespace of the Profiler test file there is a small class, CapturedLog. Its constructor turns off debug output on the global Log() and installs a callback that appends each emitted text to a public lines vector. Its destructor clears the callback and turns debug output back on. This is what qvtest::LogCapture in the test support header does for the global log. The shared version also deletes copying and exposes the texts through Lines(). The only reason the local copy exists seems to be that nobody switched over to it.

So I drop CapturedLog and include tests/support/LogCapture.h. In the two report tests, ReportWritesTheTwoLines and ReportOfASlotWithoutCallsGivesZeroPerCall, I declare a qvtest::LogCapture and compare Lines() against the expected vectors. LogCapture is gaining an optional LogStream& constructor argument that defaults to Log(). That lets the LogStream tests wrap their own per-test stream. Here the default is what I want, so the Profiler tests keep targeting the global log, exactly as before. The capture is still created after the Start/Stop calls, so only the report output is recorded.

I see nothing to add to the assertions. The expected strings stay byte-for-byte the same, and the tests should pass unchanged. The shared helper records the same texts and restores the log the same way. The vector, string and LogStream includes probably stay, since the tests still build expected vectors and include LogStream directly.